Resumen's tables are not yet checked against the reference data. For every reference download with a short period, the days table (date, weekday, coverage, counts, split, occupancy), each day's two-way morning and afternoon peaks, and the average weekday and weekend day should match the golden tables of days and summaries. Separately, when the days table changes to a different number of days, a screen reader can keep reading the cells it already knew instead of the new days. Both matter because Resumen has to be correct, and it has to be correct when read aloud.

Today the summary tests turn accessibility on for the whole run with QAccessible::setActive(true) in initTestCase, so that the tables report their changes the way they would with a screen reader running. Read then asks the view for its accessible table interface and walks the header and rows. I want a test that opens many downloads one after another and reads the same days table each time. That depends on the accessible view of the table following every change, including changes to the number of rows.

The problem is that Qt keeps accessible interfaces for the table and its cells. Unless something tells it the model changed, a reader can be left with cells from the previous download. In the window itself, ShowAnalysis sets the row count and fills the cells but never says the table was reshaped. So a real screen reader has no reason to drop what it knew. I will fix that there: before setRowCount I note whether the row count differs from analysis_.days.size(), and only then send a ModelReset table change event. When the shape is unchanged, for example when the analysis is only redrawn, the cell updates already describe the change, and a reset would throw away the reader's position for nothing.

In the tests I would rather not rely on accessibility being active globally. With no screen reader running, Qt does not pass on to the cells it keeps that anything changed. So Read deletes the view's cached interface, found through QAccessible::uniqueId of the queried interface, and queries a fresh one. Every read then reflects what the table holds at that moment, and the setActive call and its comment in initTestCase can go. This is probably also simpler than keeping the test's cache in step through events, which would test Qt's bookkeeping more than our output.

The new test walks every *.days.csv in the data folder and skips files with more than 40 rows, since the transcript test counts those. For each file it closes any open Resumen, waits for the main window, opens the matching .vlm, converts it and opens Resumen. It first compares the number of rows with the CSV. Each CSV row may carry extra leading fields, so I take its last sixteen fields. The date goes from year-month-day to day/month/year, "si" and "no" become "completo" and "parcial", and the decimal point becomes a comma. The ten shown columns that matter are compared with the reference as one joined string, so a failure shows the whole row. The occupancy column is compared on its first word only.

For the peaks I select each row and read the peaks table from its sixth line on. I expect exactly "Total, mañana" and "Total, tarde" with their hour span, count and decimal share. The hour span has edge cases. An empty start means "ninguna", and 23:00 has to end at 24:00 rather than wrapping to 00:00. The averages come from the download's .summary.txt. For each of the two titles, a summary without the title must mean the download has no period, so the CSV is empty. "ningún día completo…" is compared with the table's second cell as it stands. Otherwise the count of days, then the numbers with their labels removed, must match the rest of the row.

This pins down that Resumen agrees with the reference generator day by day, peak by peak and average by average. Because the test reads the same table across downloads with different numbers of days, it also guards against Read falling back to stale cells.